The voxel upload benchmark only measures CPU bookkeeping: placing bricks and extracting their colours and detail for a full build, compared with a sync after a single voxel edit. That does not show what a real renderer pays once the data actually goes to the GPU. The 1/50 target (a sync after one edit costs at most 1/50 of a full build) should also hold end to end. I want the benchmark to also time building a renderer on the demo grid and syncing it after one edit on a real device, with the upload finished in each timed iteration.

Right now the file times two CPU-only paths on the 64 × 48 × 64 demo scene. One builds every occupied brick. The other, BM_SyncAfterOneEdit, syncs after one voxel change. The header comment describes only that CPU work. The question that matters is whether an edit-driven sync stays cheap once real buffers and textures are written. Host-side accounting can hide upload cost, so the CPU numbers alone cannot confirm the 1/50 target. I'll update the header to say the file covers CPU bookkeeping first and then the GPU path.

I'll add two GPU benchmarks next to the existing ones. The first creates a VoxelRenderer from the demo grid on each iteration. The second builds a renderer once, then each iteration edits a voxel and calls sync on it. Uploads are asynchronous, so both must call wait_idle on the queue inside the loop. Without that, the timer would measure only submission and the comparison would mean nothing. Creating a device per benchmark would be slow and might not be allowed, so I'll share one Hal through a function-local static made with Hal::new_inner, dereferenced into a value. Whether new_inner can fail on a machine without a GPU still needs a look.

For the sync case, I have to make sure every iteration really changes the grid. I'll write the voxel at (20, 30, 40) with a uint8_t shade that increments each time. It wraps at 256, but consecutive writes still differ, so each sync has real work to do. brick_usage and the sync result go through DoNotOptimize so the compiler can't drop them. The GPU runs take milliseconds, so I'll report them in that unit. Including the renderer and HAL headers probably means the benchmark target needs to link those libraries, which I need to check in the build files.